At start the program still maps its own shared libraries, such as libvelmora_core.so. Each of our libraries costs a start as much as a foreign one does, and every call between two of them goes through a lookup. The program's own code should live in the program itself. The start test should then fail if any library of ours is mapped.

Today the start test runs a loader and reads the libraries it maps. It uses the presence of /libvelmora_core.so as proof that the list belongs to the program. It then forbids a fixed set of names: gmime, gio, libical, Qt Multimedia, pulse, gsm, and our own mail, calendar and sound libraries. Once core is linked into the program, that proof no longer holds. So I anchor the check on /libQt6Widgets.so instead. I also replace the three named velmora libraries with the prefixes "/libvelmora_" and "/libvelvox_". That way any library of ours, including one added later, fails the test, and no single name has to be kept in step. The prefixes forbid the loaded-later modules at start too, which is the intent.

Moving core into the program has a knock-on effect on on-demand modules. They are found relative to the object holding the anchor, and that object can now be the executable. So OnDemandLibrary::resolve must look in the folder of the program or library. The build still needs a look to be sure the modules land beside the program.